LU determinant and inversion run far below what the hardware can do away from AVX-512. The inner multiply kernel always works in eight-double vectors, so on AVX2, SSE and NEON each "vector" spreads over several registers and the register file is poorly used. The panel factorisation and the solve for the panel's rows run on one thread in generic code. The inverse also does work on entries known to be zero. The wanted outcome is much faster determinant and inverse on every instruction set, with the same results and progress reporting that matches the real work.

Today `subtract_tile` is written against `Vec8d`, a 64-byte generic vector, and only the width `kWide` changes with the instruction set: 2 for AVX-512 and 1 otherwise. On AVX2 a `Vec8d` is two ymm registers, on SSE and NEON it is four, so the tile of `kRows` by eight accumulators either spills or ties up registers the compiler cannot schedule well. NEON's 32 registers are mostly wasted. I want the kernel to use each set's own lane count, `kN` (8, 4 or 2 doubles), with a `kWide` picked so the accumulators fit beside the loaded b vectors and the broadcast a. The plan is 2 on x86 and 4 on NEON, which by the comment I am writing comes to 8 accumulators on x86 and 16 on NEON. The outer loop then steps by `kN * kWide` columns through `kCols`. That needs `kCols` to be a multiple of 16, which I still need to check where `kCols` is defined. A plain alias template over `vector_size` loses the attribute in GCC, so I spell out one specialisation per size. Once nothing else uses it, `Vec8d` can leave the shared header.

The second cost is the panel. The column-by-column factorisation and the U12 = L11^-1 A12 triangular solve live inline in `factorise`. They are compiled once, for the baseline set, and run on one thread. I will move each into a body template dispatched through `QUOLVEND_DISPATCH`, like the other hot paths, so that its row loops vectorise at the chosen width. Each element still gets the same operations. The U12 solve works column by column and needs nothing from other columns, so I will not thread it on its own. Instead `update_trailing` becomes `update_right`, and each thread first solves its own slice [top + c0, top + c1) of the panel rows and then subtracts the product for the same columns. That removes a serial pass and keeps the data warm in the cache. The early return becomes `cols == 0`, which is the same test, since rows and cols are both n - top.

Third, the inverse. Right now `solve_columns` solves for columns c0.. of P, where each column's 1 sits in whatever row has `perm[i] == c0 + c`. I will instead take the columns whose 1 lies in rows [first, first + width). Column t is then column `perm[first + t]` of the inverse, and the copy-out scatters by `perm`. With that choice everything above row `first` is +0 and stays +0 through the forward solve, because +0 - l*0 is +0 for finite l, including negative l and a fused multiply-add. So the forward solve can start at `first` and drop a third of the inverse's work. For that to hold, the block start must be a row-block boundary, which is why kSolveColumns must equal kSolveBlock.

The edge case is a non-finite multiplier. An inf or NaN in L would turn 0*l into NaN, and skipping those terms would then change the answer. After factorising I record `finite_l` by scanning below the diagonal, and I fall back to starting at row 0 when it is false. Singular panels still return early through the `ok` flag. `lu_work` has to drop the inverse's share from n^3 to 2/3 n^3 so that progress reaches its end.

For measurement I will add an `lu N` mode to the micro benchmark that times determinant and inverse on each available instruction set.

Tests should check that the inverse is unchanged for matrices that need row swaps, for sizes that are not multiples of 64, and for partial edge tiles. They should check that the determinant's sign still follows `odd_swaps`, and that singular input is still reported. A matrix whose multipliers overflow should exercise the fallback path. Results should also be compared across every instruction set, with exact equality where the operations are truly the same.